When the program is closed in the middle of a game, that game is lost. Leaving through Exit counts an open, played game as a loss, and the next start deals a fresh game. A player should be able to close the program and find the same game waiting at the next start, with its moves and its statistics tracking intact. This has to work however the program ends, including when the desktop session ends. Players who prefer the old behaviour need an Options > Resume unfinished game switch, on by default. Turning it off should forget any game that was kept.

Right now GameSession::leave() only calls statistics_.leave(steadySeconds()), so an open game is counted lost on exit. Nothing persists the table between runs. undo and redo go straight to the engine from the window, and moveMade() only records statistics. To resume a game, the session has to write the game in progress somewhere and read it back at start.

I'll keep it in a play folder, keepDir, through a writer made on first use. The writer stores off the UI thread so saving after every move doesn't stall play. waitForKeptGame() blocks until the last store lands. leave() and setResumeGames call it, because the process may end right after. I write after each move, undo and redo rather than only on exit. A crash or a killed session then still leaves a recent game. For that reason undo and redo move into the session, where they can call keepGame(). A saved game that is over is never written. A win, a fresh deal and a winnable-deal search's deal all call forgetGame(), which removes the file. resumeKeptGame runs after startUp(). It returns a message when the file can't be read and reports through *fits when the screen can't show the game; in that case the fresh deal stays. When the file can't be read, keptFileWritable_ stays false so I don't overwrite something the player might want to recover. keeping() therefore requires the option to be on, keepDir to be set, and the file to be writable.

leave() changes meaning. When the game is kept and not over, it writes it and returns without counting a loss. Otherwise statistics leave as before. Turning the option off forgets the file first and then flips the flag. Turning it on writes the current game right away.

Elsewhere, GameOptions gains resumeGame. The window needs the menu item, plus hooks for aboutToQuit and commitDataRequest. Statistics need inProgress/resume for the tracked part of the game. Tests should pin down several behaviours. Leaving with the option on counts no loss, and the game resumes with the same table and statistics. A win or a new deal leaves no file. An unreadable file survives and yields a message. Switching the option off deletes the kept game.